When the wizard exits, it launches the target's anchor file through the desktop shell. If the anchor file is empty or names a folder, the shell opens the folder in the file browser instead of starting a program. Only an existing program file should be started.

Right now LaunchTargetNonElevated returns early only when the target is empty. Otherwise it joins target and anchor file, normalises the result, and checks CXFileSystem::Exists. An empty anchor leaves just the target folder, and an anchor such as "bin" names a folder. Both pass Exists, so the shell is asked to open a folder and the file browser pops up.

I'll move the path decision into GetTargetProgramToLaunch, declared in the header. It returns the normalised path only when both inputs are non-empty and the path exists and is not a folder (CXFileSystem::IsFolder). Otherwise it returns an empty string. LaunchTargetNonElevated then bails out on an empty result. This keeps the shell call out of the test. A test can build a temporary folder with a bin/host.exe file and check several cases: the program path, the same path reached through "..", a missing file, the folder itself, an empty anchor, and an empty target. For the accepted paths it should also check the exact returned path.